The "a hundred openings leave nothing behind" leak test for the bundled AAX editor under X11 opens and closes the GUI without ever waiting for a paint. Images the module decodes on its first paint are therefore never created during the warm-up. The test should make the first opening actually paint, so whatever is built lazily at that point gets counted before the leak check starts.

Each iteration of the loop calls openGUI with the parent window and runs runGUITimer twice before closeGUI. Nothing guarantees that the embedded child window has painted by then. The comment after the opening lambda says the module's kept state, images and fonts, is built by the first opening. If the first paint never happens, image decoding is deferred to some later opening, or never happens at all. The baseline then means nothing, and a later allocation could look like a leak or hide one.

I'll force the paint only on the first iteration (n == 0). I use runUntil on the made instance and wait until the pixel at (450, 40) in window->embeddedWindow() reads 0x1e1e1e. That proves the frame rendered. Pumping more timer ticks blindly would not prove it. Later openings still close straight away, so the rest of the loop is unchanged. The non-bundle AAX editor test is treated on every opening, not just the first: there I tick the view's idle and the frame's idle so it paints as well. I wrap the wait in ASSERT_TRUE so a paint that never arrives fails the test instead of hanging it.